Listing tags for a large folder is slower than it needs to be, because every file is checked on the file system for readability before its tag is loaded, even when loading works. Readable files should be listed without that extra check, and the specific reason should still be reported when a file cannot be read.

Today ReadShownFile calls ReadProblem(path) first for every file and returns early if it reports anything. Only after that does it set shown.path and call tag.LoadForListing. For a listing of thousands of files, that is one extra file-system query per file, and in the common case the load succeeds anyway. ReadProblem's answer only matters when the load fails. I could try to fold the check into LoadForListing or cache it, but the simplest fix is to ask only when needed. That is in the branch where the load did not succeed and id3v2::FoundNoTag(loaded) is false, which today returns LoadFailure(loaded, path).

In that branch I call ReadProblem. I return its message if it is non-empty, and LoadFailure otherwise, so a missing or unreadable file still reports its specific reason. Two details change, and I need to check whether any caller depends on the old behaviour. First, shown.path is now set before any failure return. Second, a file that loads as "no tag" no longer gets a ReadProblem check before the ReadV1Tag attempt, which has its own try. Tests should cover an unreadable path, a file whose tag is corrupt but readable, and a normal tagged file.